The player has no way to turn on reading conveniences such as skipping lines already read, auto-advancing text, or having lines read aloud. Readers expect these in a visual-novel player. They should be reachable and switchable from the player's menu, with each choice kept between sessions.

Today MakePlayerMenu builds the player menu. It ends with a separator and the full-screen toggle. RoutePlayerMenu handles the known item names, including mnuFullScreenToggle via ToggleFullScreen, and returns false for any name it does not know. The new comfort features (skip unread, auto-read, read aloud) need menu entries, and their clicks need handlers. The comfort code keeps its own menu module, which ShowComfortMenu uses to refresh check states. So I would rather not spell out those items here. I will append them through a single call at the end of MakePlayerMenu and hand any unmatched name to the comfort router in place of the bare return false.

The edge case is a name that neither side knows. The comfort router must still return false then, so the caller's fallback behaviour stays as it is. It is worth checking that the comfort item names don't collide with existing mnuPlayer names. A test should build the menu, confirm the comfort items come after the full-screen toggle, and route one comfort item and one unknown name to check both return values.